The request time limit and the extra trusted CA file are process-wide settings today, changed through global setters. Every test suite sets its own limit in its setup, and the TLS tests install the test CA globally and have to remember to clear it afterwards, so one test's choices can leak into another. Two runs in one process cannot use different limits or trust. I want the time limit and the CA file to belong to the configuration a run is given, and to anything that fetches for it (key loading, picture fetching), so each run carries its own settings and no global state is left behind.

Today the secure-run test suite calls `initNetworking()` and `setDefaultTimeLimitSeconds(5)` in `SetUpTestSuite`. Its `trust` helper writes the server's `caPem()` to `ca.pem` in the test folder and hands that path to `setExtraCaFile`. `TearDown` then clears it with `setExtraCaFile({})`. `collectFrom` builds its `CollectionRun` from `servicesOf(server)`, so anything the run needs beyond the two hosts comes from globals. The other suites do the same with limits of 2 s and 5 s, and the picture-fetch stall test even raises the process limit to 60 s in the middle of a test binary.

The cause is that the time limit and the CA file are not part of `ServiceConfig`. A run picks them up from shared state that whoever touched it last decides. That is fragile with parallel runs, with tests run out of order, or with a test that fails before its cleanup. So I am putting both onto `ServiceConfig` and making every fetching path take them from there. That covers `CollectionRun`, `loadPresetKeys` and `fetchPicture`. The global setters then have no role in these tests, and the `net/requestWithTimeLimit.h` include can go.

I could have kept the setters and just wrapped them in a scoped guard. But that would still be one process-wide value, and it would not let a run state its own limit. Passing the values with the service configuration the run already receives is the smaller and more honest step.

In this file I add a file-level `kTimeLimitSeconds` of 5, which matches the old suite setting, and `SetUpTestSuite` keeps only `initNetworking()`. `trust` becomes `trusting`: it still writes `ca.pem`, but now returns `servicesOf(server, kTimeLimitSeconds)` with `caFile` set, and `TearDown` goes away. `collectFrom` takes the `ServiceConfig` as a parameter rather than deriving it. In the TLS round-trip test, the plain run gets services without a CA file. The secure run uses the trusting services, and its preset keys are loaded with `services.caFile` so the TLS key fetch trusts the same CA. The refused-certificate test gets its services from `trusting` too, so the expired certificate is what gets refused, not an untrusted issuer.

The other suites need matching changes. The collection-run and picture suites pass their own short limits into `servicesOf`. The listing-crawl helper gains a limit that defaults to 5. Its HTTPS test builds a `ServiceConfig` with the CA file inside it rather than calling `setExtraCaFile`. The 60 s stall test builds its own services with that limit and passes them to `fetchPicture`. Whether the shared `servicesOf` helper in the sim support code takes a time limit, and whether `loadPresetKeys` accepts a CA file, still needs a look.

For the tests, the secure round trip should still show that the TLS run succeeds for all `kItems` and writes the same masked package as the plain run. The Windows skip stays. The refused certificate should still be named on exactly one "建立安全连接" line with zero items succeeded. The stall test's point now depends on the per-run limit: the fetch must end well under 20 s even though its configured limit is 60 s. That shows abandoning the fetch, not the time limit, is what ended it. Since nothing global is set any more, these tests should no longer depend on the order they run in.